Today every camera request takes the rig's lock, reads the whole state file, applies the request, and writes the file back. That is true even when this process was the last one to save. Requests should reuse the process's own in-memory copy of the state when no other process has saved since. A rig that is loaded again after its file is edited must start without that copy.

At present Session::Request builds a FileLock on rig_.lockPath(), fills a fresh RigState through LoadState, runs the call on a Camera, and then calls SaveState before appending the trace. Each request therefore pays for a full read of the state file and a fresh parse, even though nothing usually changes between calls from one process. The plan is to keep one copy of the state per process and reload it only when another process has saved. That copy has to belong to something with the right lifetime. A rig loaded again after an edit (FileChanged) is a new object, so tying the copy to Rig gives the wanted reset for free. A process-wide cache keyed by path would not.

Rig holds the copy through a unique_ptr to a forward-declared StateCache. That needs an out-of-line ~Rig, and copying is deleted so that two rigs never share or lose the copy. The accessor is const because Session holds a const Rig&. Threads in one process now share the copy, so each request takes the copy's mutex first and then the file lock. Session::Reset probably needs the same treatment, and StateCache still has to be written. Tests should check that a save from a second process is picked up and that a freshly loaded rig starts with no cached state.